Network-level methods report failures as bare negative integers such as -2 for an out-of-range argument or a bad node handle, and -3 when there is nothing to return. This affects the sample-count and parameter setters and GetCachedMatrices. A reader cannot tell what a code means without tracing every caller, and the same meaning is written as a magic number in many places. These setters should return the project's named status codes instead, so the meaning is visible where the code is returned. Callers must still see exactly the same numeric values as today.

Today SetNumberOfSamples, SetNumberOfDiscretizationSamples and SetIntegerParameter return -2 when n is below 1. SetEpisParams and SetAnnealedMapTuning return -2 when the struct's IsValid() fails. GetCachedMatrices returns -2 for an invalid node handle and -3 when no matrix cache exists. The same literals mean the same things across the network, node and value code, and nothing ties them together. A status header in core already names these codes: ZUN_OUT_OF_RANGE, ZUN_NO_ITEM and others. I am including core/status.h and replacing each literal with its name. Success stays a plain 0, as it is elsewhere.

I am not switching to an enum class or exceptions. These functions return int and callers compare against negative values, so named integer constants keep the interface and the values unchanged while removing the magic numbers. I need to check that ZUN_OUT_OF_RANGE really is -2 and ZUN_NO_ITEM really is -3 in the header. If either differs, this becomes a behaviour change rather than a rename. The mapping has to stay exact even where the name fits loosely. For example, a failed IsValid() on a params struct maps to ZUN_OUT_OF_RANGE because that is what -2 means throughout the code, not because the name describes the failure precisely.

The same substitution is under way in the node-adding code, layout, interval search, parent ordering and belief vectors, so this file should match them. A test should call each setter with n equal to 0 and check the -2 code, and confirm that 1 is accepted. It should also call GetCachedMatrices with a bad handle, and with a valid handle but no cache, and check the two codes. The out vector should be left untouched in both failure cases.